In a solo game, a keyboard-only player still has to open the File menu to start a game, and nothing on screen says that the game is waiting for them. Space on the dice board should also start a solo game when none is running. A chat line should say so.

Today BoardKeys sends Space on the dice board to a throw, and that does nothing until it is the player's turn. So before any game exists the key is dead, and a keyboard or screen-reader user has to find File > Start Game through Alt+F. The fix is to let Space also start the game. That stays with the existing StartGame1Click path on DiceBoard; BoardKeys itself should not try to decide when a start is allowed. DiceBoard will answer whether Space starts a game (startsBySpace). The condition is no game running and nobody but Vuzi seated with the player. Once another client such as Bob has joined, Space must not send CMD_startgame, because starting for a full table should stay a deliberate menu choice. The class comment has to describe this new meaning of Space.

Since nothing on screen says the game is waiting, Seating should add a chat hint after "You are Connected." when the game is solo and no game is on. The hint should name both Space and the menu.

Tests should pin several things down. The solo end-to-end test should start the game with Space alone and expect the hint to appear after the loading notice. The two-client test should check that Space sends no CMD_startgame once Bob is seated.